The preview benchmarks repeat the same record setup for the printer's rows-by-columns grid. The huge-grid and dense-grid benchmarks each build a defaulted record, switch on printer n-up, set the row and column counts, and paint it. Only the grid size differs. I want that setup written once, so that adding another grid size is a one-line benchmark and the cases cannot drift apart.

BM_PaintPageHugeGrid and BM_PaintPageDenseGrid each declare a DriverDevMode, call ApplyDriverDefaults, set dmNupByPrinter to 1, and set dmNumberOfRows and dmNumberOfCols. They then hand the record to PaintPage. The huge grid uses 32767 by 32767 and the dense grid uses 88 by 68. I'll move that sequence into a plain helper that takes the benchmark state, the rows and the columns. Each benchmark then becomes a single call, and the existing comments stay on the benchmarks they describe.

The test files are switching to a shared PreviewRecords header for building records. I could build the grid record with that header's PreviewRecord too, but for now I'm keeping the benchmark on ApplyDriverDefaults directly, as it does today. Whether the benchmark file can include that test header still needs a look. The helper is not registered with BENCHMARK, so the set of benchmarks stays the same. Nothing is meant to change in behaviour. Both benchmarks should still register, run, and set exactly the same fields as before.